The race golden tests are not dependable. Console memory is left in whatever state the previous shot leaves it, and the big 1920×1080 screens' buffers disturb the tests that follow, so results depend on run order. The race-start shot is also taken only two frames in, before the race has properly settled. I want each shot to start from clean console memory and the start shot to capture a meaningful moment, so the goldens stay stable.

Right now the fixture's SetUp reserves a FrameTask with console::RamReserve and builds the rig, but there is no TearDown. Nothing resets rig_ or console memory between parameterised shots. The 1920 shots need large screen buffers, and whatever follows them starts on a console heap that does not match what its own setup assumes. I'll add a TearDown that first resets rig_, so the rig releases its resources while the heap still holds them, and then calls console::RamInit() to put console memory back the way the next test expects. Calling RamInit before rig_ goes away would leave the rig pointing into memory that has just been reinitialised, so that order matters.

The race_start_640 shot at frame 2 is too early. The camera's own tracker probably has not found the track yet, and the fog it reads at that point is not a sensible picture. Alongside this, UpdateCamera is changing so that a camera whose tracker has no valid node takes its fog from the bike it follows. I'll still move the start shot to frame 240 so it records a settled start rather than a transient first frame. I'm dropping race_start_1920 and keeping race_two_views_1920 to cover the large screen. The shot's golden image and any reference to it will probably have to go as well.

The new console_address.h include is probably for the console address helpers the fixture relies on. The race includes also get sorted. What the suite must pin down is that every shot matches its golden in any order, with the 1920 shot running after the 640 ones.